Some tools write EDA package records whose names contain blanks, for example "PKG SO 8 WIDE 1.27 -2 -3 2 3;;ID=5". The reader takes only the first word as the name and reads the next words as the five numbers. That fails or produces wrong pitch and bounds. Such names should be read whole, the way net names with blanks already are. Records without blanks should read as before.

Today `record_text_from` in the lexer always runs from `first` to the last field. That fits net names, because there the name stands last before the attribute part. A package record is different. The name comes first and five numbers follow it, so the package reader can only take `f[0].text` as the name and read fields 1 to 5 as numbers. I want to give `record_text_from` an exclusive `end` bound that defaults to SIZE_MAX, clamp it to the field count, and compute the span up to field `end - 1`. Callers that pass only `first` keep their current behaviour. The old local `end` pointer has to be renamed to `stop` so it does not clash with the new parameter. The single-field case and the closing-quote handling apply to that last field.

In the package reader, when there are more than six fields and the last five all parse as finite floats, the name ends five fields before the end. Otherwise the reader behaves as it does now. A test should pin both cases: "SO 8 WIDE" with the correct pitch, bounds and id, and "P 1 0 0 1 1 x" still read as "P" with no findings.